Writing large PNG images is slower than it needs to be. The writer only sets the compression level and leaves every other zlib setting at its default. I want PNG export to run faster without changing the image output or the compression level users get, because big images take noticeable time to save.

Right now write_png_rows sets the IHDR, applies kPngCompressionLevel through png_set_compression_level, then writes the info and streams rows with png_set_bgr and the alpha handling. zlib's memory level and libpng's output buffer size stay at their defaults. The default buffer is small, so libpng probably flushes compressed data to the write callback in many small IDAT chunks. A lower memory level also costs speed compared with the maximum. I don't want to touch the compression level itself. That trades file size for speed and would change what users get.

So right after setting the level, I'll call png_set_compression_mem_level with 9 and png_set_compression_buffer_size with 1 << 20. Both have to come before png_write_info, because the buffer size has to be set before any compressed data goes out. The cost is about a megabyte more memory for each writer, which is fine. A test should decode the written PNG and confirm the pixels come back identical, with and without alpha and for the BGR888 layout.